The RTSP server closes a connection that never gets a request answered, but a client that sent one request and then goes quiet without ever playing keeps its slot forever. With only five slots, such clients lock players out. Also, a client whose session is taken over right after its PLAY, before its streaming starts, gets no RTCP BYE over UDP, so it is not told the stream ended.

Today tcp_read closes a channel only while answered is 0 and RTSP_FIRST_REQUEST_US has passed since accepted_us. Once a request is answered, nothing limits how long a non-playing client holds its slot. I want a second limit tied to the latest request rather than the accept. So the header gets a last_request_us field next to accepted_us, set to the accept time in prepare_channel and updated after each successful read. It also gets a 60 s session time-out constant, matching RTSP's usual session time-out. The check applies only when played is unset, so a client that has played is never closed this way. The field is only touched by the request thread, so a plain int64_t is enough, unlike the atomic play_us. A test should show that an answered but silent client is closed after about 60 s while a player keeps streaming.

For take-over, displace_channel sends the UDP BYE only when c->sending is set, over the set-up thread's socket. When PLAY has just bound the session, that socket may not exist yet. I am declaring rtcp_send_bye_once, which opens its own socket bound to the server RTCP port and connected to the client's RTCP port, sends one BYE and closes it. The caller holds rtp_rtcp_lock. A test should cover five players taking over the session in turn, in any order.